In the export dialog, pressing Enter while the New Folder, action or Close button has keyboard focus does not press that button. Users expect Enter to activate whichever button is focused, as it does in the other dialogs, so keyboard-only use works consistently.

Today each of NewFolderButton, Button1 and CloseBitButton in TExportForm::buildLayout has autoDefault turned off. That stops a focused button from taking over as the dialog's default, which is the point. But it also means Enter on a focused button does not click it, because Qt only treats Space as the press key for a plain focused push button. The options form and the import-pictures form have the same gap. So I want one shared helper in the platform UI layer that makes Enter (Return and keypad Enter) press the focused button. Each form then calls it instead of setting autoDefault itself.

I could turn autoDefault back on. That would make whichever button has focus the temporary default, which changes default-button behaviour elsewhere in the dialog. The options form relies on Enter going to OK when focus is not on a button, so that is the wrong trade. The helper should act only on the button it is given, so Enter inside RichEdit or the folder tree behaves as before.

A test should focus each button, send Return and keypad Enter, and expect exactly one clicked signal. It should also check that Enter with focus in the rich edit clicks no button.